The program loaders and the check runner reach for the whole host object just to read a file, and then print through that same host's console. That ties file reading to one concrete host and makes the loaders awkward to drive from anything else, such as in-memory files in tests. In the check path, a source file that fails to read is also left open. Separately, the processor's plan and result types are named after a "run", which clashes with the runner's own run request and result. Loading and checking should behave exactly as they do now.

Today `runFile` hands `io_.host` to `loadImageFile` and `loadSourceFile`. The image loader calls `openSource`, `readSource`, `sourceFailed` and `closeSource` on the host directly. The source loader wraps the host in a local `HostSource` so the assembler can read it, then takes `host.console()` to report. The check path does the same through `readWholeFile` and `loadWithOwnChecks`. Every caller depends on `Host`, even though all it needs is something to open, read, report failure and close, plus a console to print to. The clearest reading of the code is that these are two separate needs.

I'll have the loaders take a `FileReader&` for the bytes and, where they print, a `ConsoleSink&`. The runner will keep one `HostSource` member, `files_`, built from `io_.host`, and pass it to both loaders and into the check context, along with `io_.host.console()`. `files_` must be declared after `io_` so that `io_` already exists when `files_` is built from it. I considered keeping `Host&` in the signatures and wrapping it inside each loader, as `loadSourceFile` already does. That would leave the image loader and `readWholeFile` talking to the host directly, and it would keep the coupling I want to remove. With a single reader, every path goes through the same open/read/close calls.

Sharing one reader has a cost: every use must end in `close()`, or the next open will run against a reader that is still open. The image loader and `readWholeFile` already close before returning. `loadWithOwnChecks`, however, returns early on `source.failed()` before calling `close()`. I'll read the failure flag into a local, close, and only then branch, so a failed read no longer leaves the file open. The check context needs new `files` and `console` fields in place of `host`. The include of `host_source.h` moves out of the loader and check files and into the runner, which is now the only place that builds one.

The rename is separate but goes in at the same time. `RunPlan` and `RunEnd` become `ExecutionPlan` and `ExecutionEnd`, and the internal `Run` class becomes `Execution`. That frees "run" for the runner and the machine's `RunRequest`/`RunResult`. `Processor::run` keeps its name, and the fields are unchanged. `runToLastClock`, the trace setup in the runner and `Machine::run` only need their types updated. The comments on the structs gain a line each saying what they hold.

A test should pin down a few things. Feeding both loaders a fake `FileReader` with known bytes should give the same `LoadedProgram` as before. A reader that fails to open should give `NotOpened`, and one that reports a failed read should give `NotRead` for an image. In check mode, a failed source read should report the problem and leave the reader closed, so a following file in the same check still opens. Running several files in one check should also confirm that the shared reader is reusable.